The GTK skin engine has its own small unique_ptr-with-deleter for releasing its CSS provider. The platform code now uses a shared owner from abi/ for GObject references. The skin engine should use that same shared owner rather than a private copy, so there is one way to hold GObject references across the codebase.

Right now the skin engine declares a GObjectUnref functor that calls g_object_unref. It builds ProviderPtr as a std::unique_ptr over GtkCssProvider with that deleter. The platform layer is dropping its hand-written GObjectPtr class in favour of abi/unique_handle.h, and GObjectPtr becomes an alias of UniqueHandle<T, g_object_unref>. Keeping a second, private deleter here would leave two ways of owning the same kind of reference. I'll make ProviderPtr an alias of UniqueHandle<GtkCssProvider, g_object_unref> and include abi/unique_handle.h. <memory> is then no longer needed, and I'm including <utility> instead, probably for the moves of the provider handle.

I'm not pulling in platform's GObjectPtr, because the skin engine library should lean on abi/ and not on platform/. The uses of ProviderPtr (construction, get(), reset, bool tests, moves) still need a check against what UniqueHandle actually offers, since it may not match the unique_ptr API exactly. A test should confirm that attaching and detaching a skin still adds the provider and then releases its reference once, with no double unref.